When a function has a prototype earlier in the file and its definition later, the definition is recorded with the prototype's line. Debug output and anything else that uses a function's line then points at the prototype instead of the body. The definition's own line should be used.

In extdecl, a definition goes to funcdef with s->declline. That field belongs to the symbol, so it is probably set when the name is first declared. For a function that was prototyped before, it still holds the prototype's line when the body arrives. A file that forward-declares its functions therefore gets every definition placed at its prototype. I read srcline(P) right after declarator succeeds, before any pushtoken or later parsing moves the position, and pass that value to funcdef.

I could overwrite s->declline when the definition is seen. I'm not doing that, because the symbol's first-declaration line probably serves other purposes, such as diagnostics that refer to an earlier declaration. Changing only the value given to funcdef leaves those alone.

Edge cases. Each declarator in the loop takes its own line. For a declarator spread over several lines, the line read is where the parser stands once the declarator ends. For old-style parameter lists, it is read before the parameter declarations.

A test should put the prototype on one line and the definition several lines later, and check that the function reports the definition's line. A function with no prototype should report the same line as before.